`lumetra-app install-tool` links only the `lumetra` tool onto the PATH, not the app itself, and nothing can take those links away again. I want install-tool to link both programs, and a new `lumetra-app uninstall-tool` to remove them. Both should still work without a running host.

The header comment on `run` lists `install-tool`, `install-claude` and `install-mcp CLIENT` as the words handled without a host. Today installTool links only `ToolInstaller::toolURL(bundle)` into the destination folder. Nothing undoes that link.

I'm making installTool loop over the tool and then `appURL`. The tool goes first because everything else needs it. If the second link fails, the failure's standard output (not its error text) still carries the "Linked" line for the first, so the user knows what exists. The PATH hint now comes after both links are made. uninstallTool checks both `systemFolder` and the user folder, because install-tool's choice of folder depended on permissions at the time. It should remove only links that point at this copy, so a plain file someone put in their place stays. When it removes nothing, it says so and names both folders. `run` must accept `uninstall-tool`, and the comment must say it.

Tests should pin down the two "Linked" lines, removal through the `-app` link, and that a foreign file is left in place. I'm also adding `--version` to the app so the link can be checked.